When a left click on a cell opens the inplace editor or an editable combo under direct edit, the caret jumps to the character under the pointer and the grid's click flag is cleared. This overrides the EditSelectAll setting. A click-opened editor should select its text the same way any other opened editor does.

Today `TZvCellEditor::CaretToClick` runs at the end of `TZvInplaceEdit::WMSetFocus` and of `TGridCombo::DoEnter` (when the combo is not list-only). It runs after the EditSelectAll or caret-at-end handling. If `LButFlg` is set, it finds the `QLineEdit` (the handle itself or a child), maps the cursor position into it, moves the caret there and calls `SetLButFlg(false)`. So a click-opened editor whose pointer lies over its text field ends up with a collapsed selection, whatever EditSelectAll says. It also consumes a flag that other grid code may still read, which needs a look. I considered gating the helper on EditSelectAll instead. That would still leave two competing rules for the same flag, so I am dropping the helper entirely.

That means removing the calls in both editors, the static declaration with its comment, the definition, and the `QLineEdit`/`QWidget` includes that only it used. The tests that demanded a pointer-placed caret go too: one for the inplace edit and one for the combo in its anonymous namespace. A replacement test should pin that a click-opened editor honours EditSelectAll: whole text selected when it is set, caret at the end when it is not.